The bare-window baseline always saves its screenshot as PNG, whatever FILE is called. The main program's --screenshot now writes the format the file name ends in, so the two start-up timings would include different encoding costs. The baseline should match.

Today the baseline's main shows a 582×355 window and processes events once. It then saves window.grab() to argv[1] with the format forced to "PNG" at quality 80. The main program now looks at the lower-cased suffix of its --screenshot file. If QImageWriter supports that suffix it uses it, and otherwise it falls back to PNG. A run such as `--screenshot out.bmp` would therefore time BMP encoding in the program but PNG encoding in the baseline, and the comparison would be skewed. I'll pass nullptr as the format so that QPixmap::save picks the format from the file name. I'll also update the usage note in the header comment.

I'm not copying the program's QFileInfo and QImageWriter lookup into the baseline. Its cost would then count in the baseline's own start-up, and the baseline should stay as bare as possible. The catch is that the two programs now differ for a name with an unknown or missing suffix. The program falls back to PNG there, while the baseline probably fails and exits 1. Quality 80 also means something different for each format. A test should confirm that a .bmp or .jpg name produces that format and exits 0. It should also record what the baseline does for an unknown suffix, so that case is settled deliberately.